The form base and its services still live in a catch-all "common" module. Every sheet (bending, shear, anchorage, rebar area, column), the menu, the Qt windows and the tests reach for common::FormCore, common::Services and common::Window. The date-and-time helpers sit in that same module. The result is a grab-bag namespace that says nothing about what its contents are for. The form machinery should live under its own name, form, and the date-time text should live with numbers. Every user and test then needs to follow, so the project builds and behaves exactly as before.

Today this test-support header includes "common/form_core.h" and builds its whole harness on common types. SheetUnderTest carries factories typed std::function<std::unique_ptr<common::FormCore>(common::Services&)>. Its sections, print and book hooks take common::FormCore&. The helpers inputBoxes, clickables, checkAfterEvent and checkMenu all take a common::FormCore. The per-sheet builders (bendingSheet, shearSheet, anchorageSheet, rebarAreaSheet, columnSheet) construct each sheet from a common::Services&. They then static_cast the core back to the concrete sheet to call sections(), printReport(), bookData() or data().

The form core is moving out of "common" into its own "form" module and namespace. The sheet headers already declare their classes as deriving from form::FormCore and take form::Services& in their constructors. Once the old header and namespace are gone, this file no longer compiles: the include path is wrong, and none of the common:: names resolve. The sheets' own headers already pull in "form/form_core.h". So the fix here is mechanical: point the include at "form/form_core.h" and spell every common::FormCore and common::Services as form::FormCore and form::Services.

I could leave a namespace alias or a forwarding header under "common" so old callers keep building. But that keeps the grab-bag name alive and hides stragglers. The bending and shear headers also now take DateTime and dateTimeText from numbers. So "common" is being emptied rather than kept, and a clean rename is the honest choice. For the same reason I won't add "using namespace form" here. The explicit qualification matches how the sheet headers and the Qt window test now read, where form::Window::named and form::Window::all replace the common ones.

Nothing about behaviour should shift. The Allowed tables stay the same, with their literal strings like the bending "弯矩过大，无法加固" and shear "剪力过大，无法加固" and patterns like \d+\.\dmm. So do the outputs lists, the menu button names and checkMenu's two checks: Command3 must not show, and exactly one of Label2_0 and Label2_1 shows. The static_casts stay valid because each concrete sheet is still a final subclass of the renamed FormCore. One thing to watch is a local variable or parameter named "form" somewhere colliding with the namespace. In this file the core exposes form() as a member function, called as core.form().controls. That is fine because it is qualified through the object, but it is worth compiling to be sure nothing shadows the namespace inside lambdas.

Other places need the same treatment. The event-trace program's Sheet struct, its state() helper and its Answer alias use common types. So do the Qt window tests with their catalogue().add lambda and static_cast to the core. Probably the menu, app registration and FakeServices do too, and they still need a look. Any remaining includes of "common/datetime.h" should move to "numbers/datetime.h". A grep for "common::" and "common/" across the tree should come back empty before I'm done.

For testing, the existing property and fuzz-style tests built on this header are the pin. They should compile against the form namespace and pass unchanged: same allowed result texts, no inf or nan in sections or books, and the same menu checks. The event-trace runs should give the same traces for each seed as before, showing the move changed names only. The window registry test should still throw logic_error for an unknown name and for a mismatched core.